When connectivity is worked out from coordinates, two atoms that share a neighbour across a wide angle can come out bonded to each other. The P-N-P of an imidodiphosphate, at about 103 degrees with 1.61 A legs, puts the two phosphorus atoms within reach of their covalent radii, so the search adds a spurious P-P bond and a false three-membered ring. Such bonds should go. A true three ring and a tight angle should keep theirs, and so should any bond the file itself lists. This matters because the wrong ring distorts ring perception and bond orders downstream.

Today KxRunStructureSteps calls KxDetermineConnectivity(mol, true) whenever geometry is needed and steps.connectivity is set. That step bonds any pair close enough for their radii, and it does not consider whether the two atoms already share a neighbour across an obtuse angle. At 103 degrees the two P atoms sit 2.52 A apart, within reach, so a P-P bond appears. I want a pass that runs after the search. It should drop a found bond when the pair is farther apart than the sum of their covalent radii plus a margin (kWideBeyondRadii), and when some shared neighbour sees them across an angle wider than a right angle. The law of cosines gives that check cheaply: ab² greater than xa² + xb². Only bonds with an index of at least the bond count taken before the search count as found, so bonds the file lists stay.

Tightening the radii in the search itself would be the other route, but it would also cut long bonds that really exist. Looking at the angle keeps the change local to a case I can recognise. Hydrogen, boron and metals are left out, because bridged hydrides, B-H-B bonds and metal-metal bridges do have three-centre geometry. The graph-storage fast path walks the bond vector directly and skips deleted bonds.

The test builds N with two P atoms at 1.61 A and checks four cases. At 103 degrees the found P-P bond is dropped and the call returns true. At 60 degrees the bond stays. At 85 degrees, where the P atoms are no farther apart than a P-P bond may be, it also stays. At 103 degrees with the P-P bond given in the file, it stays too. In every case both N-P bonds remain.